Tests call internal members of the main window directly, such as setting the current census year, loading members and reaching the import and member pages. That couples every test to the window's public surface. Test access to these internals should go through one shared test-support route instead, so the window's own interface can be tightened without breaking the suite.

Right now the sheet import fixture calls w->SetAktuellesErfassungsJahr(2026) and w->LoadMitglieder() straight on the window. The other import tests do the same with SetGesamtVerbandID, GetGesamtVerbandID, CalcBestand, VereinAuswahl, Importe and MitgliederPage. All of these reach the window through its public interface, which is probably only public because the tests need it. I want a single test-support helper, pulled in from support/WindowAccess.h, that the tests wrap the window in, WindowAccess(*w), and that forwards these calls. That keeps knowledge of the internals in one place, not spread across every test.

In this fixture only two calls change. The fixed clock, the inserted rows and the modal script stay as they are, so behaviour should be identical. ReadGesamtVerbandID stays a direct call in the DOSB test, so I leave it alone. Whether the window's members can then be narrowed, and how the helper gets at them, still needs a look. The existing assertions should keep passing unchanged, and that is the real check.